When the game is ending (a quit, an ending signal, a lost display) and its save step never returns, the process hangs for good. Examples are a stuck file system or a dead driver connection. The host needs to cut off an end that has truly stalled. It must not kill one that is only slow because a slow disk is still working through the game's saves. To tell the two apart, the host needs to see the game's save progress.

The host is getting a watchdog for the run's end. It cuts the process only when nothing has moved for a while, so it needs a progress signal from the game's saves. Today this file tracks saves in begin_save and commit_save through g_in_progress and finish(), but it exposes nothing the host can poll. My plan is to count each finished step of a save in a process-wide counter: the save opened and registered, the file synced, and the rename into place. The counter goes out through a plain function, qvn_host_save_steps, declared in a small header that the host includes. The host passes that function pointer to start_end_watch.

Saves may run on any thread, and the watch reads from its own thread, so the counter is a std::atomic<uint64_t> with relaxed ordering. The watch only compares successive values for change and needs no ordering with other data. A mutex or a hook on g_in_progress would be heavier, and it would add locking on the save path. Failed steps do not count, so a sync that keeps failing shows no progress. One concern is a very slow fsync: it still counts as no progress until it returns, and sync_file's cost is what the stall window has to tolerate. A test should check that a full begin_save/commit_save raises the count by three and that a failed sync adds nothing past begin_save's step.